When a sequence of OBJ frames is read, each frame's arrays (points, point spans, face starts, corner points, face lines, face materials) start empty and grow as the text is read, even though every frame is expected to match the rest mesh's sizes. I want frame reading to begin with room for the expected counts, so growth and copying is avoided. The parsed result must stay exactly the same, and the same faults must still be refused.

Today ParseObj takes only the text and a name. It builds its ObjFile by appending to mesh.points, pointSpans, faceFirst, cornerPoint, faceLine and faceMaterial, so every frame in a sequence pays for vectors that double and copy. ReadFrame already knows what it expects: the rest's point count (restPoints), rest.FaceCount() and rest.cornerPoint.size(). Its CheckPointCount and CheckSameFaces then hold the frame to those counts. The obvious fix is to pass those sizes in and reserve up front. I'll add a small struct of three counts (points, faces, corners) as a defaulted parameter on ParseObj and ReadObjFile. Defaulting it to zero keeps every other caller, including ReadObj, unchanged. I reserve faceFirst at faces + 1, since it probably holds one more entry than there are faces.

The counts are only a hint. Reserving must never change what is parsed or which errors are raised. A frame may hold fewer or more items than expected, and a bad frame must still fail with the same message. The test should parse one text with no hint, with hints smaller than the text, hints matching it, and hints far larger. It should check that pointSpans size, faceFirst, cornerPoint and faceLine match the plain read and that ObjText round-trips the input. It should also check that an out-of-range corner still raises exactly "a.obj:7: corner index 9 is out of range (4 points)".